A run currently fails with "box failed" as soon as the box asks for a block before it has sent a start code. Nothing was sent for that request, and the box may still start properly, so the run should go on. When the final CRC fails because the box did not take the last bytes, the message should give that reason instead of a generic write failure. A run should be announced with its upgrade kind, not a bare mode number. Line-loss reasons should use the platform's own wording, and the table of endings should describe these cases.

Today `UpgradeRun::OnEvent` ends the run as failed with `RunEnding::kBox` on every `kBlockNotSent`. When the state is not `kTransferring`, it says "the box asked for a block before it started a transfer". That is too strict. Before a transfer nothing has gone out for the request, and a box that sends a stray request can still send its start code a moment later. So only the case during a transfer should end the run: a block the box asks for that cannot go means it can never end up with the image. A stray request before the start can be ignored. A box that never starts still fails, because the step limit ends a run that makes no progress. I considered keeping a softer note for the early case. Letting the existing step limit catch a silent box is simpler, and it does not add a second way to fail.

For `kUpgradeDone` with `written` false, the message assumes the CRC write to the port failed. The engine can now also report that the box did not take the last bytes, and it sends a reason with that event. When `e.reason` is empty I keep the old text. When it is set, I say the final CRC "did not leave the PC" and append the reason. The byte count arrives already formatted in that reason; the test expects "the last 4,108 bytes". The local `Grouped` helper then has no use left here, so I drop it. I should check that nothing else in this file still calls it.

`Announce` takes an `int32_t mode` and stores `outcome_.mode`. The session and engine are moving to pass a `const UpgradeKind&` around: `SendStartRequest` now takes the kind directly. The run should hold the kind too, so it stores `&kind` in `outcome_.kind`. That means `RunOutcome` needs a `kind` pointer in place of `mode`, and every reader of `mode` has to change. That probably includes the recorder and anything that prints the run. Storing a pointer is fine as long as the kinds live in a static table, which `KindOfMode` returning pointers suggests. I still need to check that assumption.

`OnLineState` builds its reasons with `std::strerror`. I switch both the running and the after-the-end cases to `platform::SystemReason(error)`, so line-loss text matches the wording used elsewhere, such as the engine's open failures. That needs the include. `<cstring>` may then be unused here, which is worth checking.

The endings table is user-facing help, so it has to match. `kLine` gains "or the box did not take the last bytes". `kRecord` gains the case where the box got its image but the record's final line could not be written. That second case is decided elsewhere, probably in the session's `onEnded` path around `recorder_->Ended`. Here I only describe it, and the exit code stays 5.

The tests should pin down several things. A block request before any start, followed by a normal start, one block and the final CRC, ends done with "the box got the image: 1 block (0 blank)". A stray request followed by silence past the step limit fails with code 4 and "the box went silent for 1 s after the announcement". A request during a transfer for a block past the end still fails as before. A final CRC event with `written` false and a reason gives "the final CRC 0x0000cafe did not leave the PC: …", while one without a reason keeps the old "could not be written" text. The existing cases must call `Announce(*KindOfMode(...), size)`.